When an audio file is loaded and the user changes a setting that rebuilds the analysis history (histogram hold, FFT window type or size, Kaiser beta, delay compensation, a preset batch or a restored state), the history is cleared and the file is never analysed again. The spectrum stays empty while the file still shows as loaded. Such a change should analyse the loaded file again, once per burst of changes, keeping the file's own sample rate and the user's display settings. Settings that rebuild nothing should not trigger it. Cancelling that re-analysis should unload the file cleanly, with no extra alert.

Today a setting that rebuilds the history leaves a loaded file with an empty spectrum, because nothing starts the file's analysis again. The fix belongs in the engine and processor, and the exact place the rebuild should hand back to the file loader still needs a look. This test file is where I pin down the behaviour from the outside, through the engine's listener and the audio file's state, so the tests don't depend on how the fix is wired.

The main test loads a 2-channel, 48 kHz sine of 96000 samples. In blocks of 512 that is 188 frames whatever the transform, so sourceFrames (0) == 188 is a fixed yardstick after every re-analysis. To count analyses, I register a LoudnessListener that counts transitions to OPTIMIZATION_ANALYZING. Each case resets the count, applies the change and waits up to 5000 ms for the expected count and a non-empty source. Then it pumps the message loop another 50 ms so a stray second analysis would show up. After that it checks the count, the frames, AUDIO_FILE_LOADED, and a 48 kHz sample rate.

The cases are chosen to catch the likely wrong fixes. Triggering an analysis on every setter would fail "three settings in a row", which must give one analysis, so changes have to coalesce into one per burst. A LoudnessUpdateScope batch rebuilds on the engine's own thread, so the trigger can't assume the message thread. A restored state must keep the file's 48 kHz and not fall back to the host's 44.1 kHz. Setting the same window type again, or changing only the frequency scale, must give zero analyses, so the trigger has to follow real history rebuilds and not just any parameter write. Histogram hold is turned off first and must still be off at the end: the re-analysis may not override the user's display setting.

Cancelling needs its own test, because a second analysis behind the progress window is a new way for the user to back out. It only runs in a normal run with a display, so it skips in test mode or capture mode. A separate processor with small blocks (128) and a two-minute file goes to FFT window size 9, which makes the analysis long enough for a press to land. A 1 ms timer presses Cancel on any modal alert that holds a ProgressBar, and records and closes any other modal alert. I expect the file to be gone within 20000 ms, at least one cancel, AUDIO_FILE_NONE, no other alerts, the engine back at 44100, and no modal components left.

That test exposes a problem in an existing one. LoadsBehindTheProgressWindow uses juce::Timer::callAfterDelay to close alerts after 5000 ms scaled. That callback outlives the test and could close a later test's progress window, including the one the cancel test is waiting to press. I'll replace it with a local juce::Timer that captures the alert finder and stops in its destructor, so it only acts while its own test runs.

The fix is right when every rebuilding setting ends with a full 188-frame source after exactly one analysis, and the no-op settings give none. A cancelled re-analysis must leave the processor as if the file had never loaded.